Several source files, including the HDB loader, its tests and the load-file dialog, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped calls, ternaries and aligned initializers are broken in inconsistent places. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In the Catalogue constructor, the database.open call wraps with a different break from the one the formatter picks. In the same block, the SiteRow brace initializer is column-aligned, and its first row is not padded to match the second, so the formatter realigns it. In hdbDatatypeName, the continuation of the ternary is indented one column off from where alignment puts it. The other files touched at the same time have the same problem. Several tests have calls that run past the column limit. The chained ternary on layout and the lambda in LoadFileDialog are wrapped inconsistently, and some strings are over the limit.

I'm running the formatter over these files rather than editing by hand, so the result matches whatever the formatter produces under the project's configuration. I'm not rewording code or touching string contents. The SQL literals and messages stay byte-for-byte the same, with only their line breaks moving. The risk is an accidental token change, so I'll confirm that the whitespace-insensitive diff is empty. No new test is needed. The existing loader and load-command tests should pass unchanged across both the SQLite and PostgreSQL cases, which pins down that behaviour is identical.